The user-management functions have three weaknesses. The uniqueness check for a new name is an exact, case-sensitive match, so "Admin" or "ADMİN" can be added next to "admin" even though the login treats them as the same user. The check runs separately from the insert, so two administrators adding "Ali" and "ALİ" at the same moment can both succeed. Nothing below the window enforces administrator rights. Failures come back as a bare false or 0 with an optional message, and some are silent. Users should only hold names the login can tell apart. Administrator-only operations should be refused for other users. Every failure should say why.

Today KullaniciDenetle returns a QString, empty when the input is fine. For a new name it asks the database whether KULLANICI_AD equals the trimmed name exactly. KullaniciKaydet then inserts in a separate step and reads the key back with MAX(PK_YETKILILER) for that name. The other operations return a bool or an int and take an optional QString* for the error. The users-window model passes a local string and only emits kayitHatasi when that string is non-empty. A refusal of the built-in user is documented as "false, no message", so the cell can reject an edit without saying anything. KullanicilariOku returns an empty list when there is no connection, which looks the same as having no users.

The root cause is that uniqueness is defined differently from sign-in. I'll compare names the way the login does (GirisAnahtari), so "Admin" and "ADMİN" count as taken by "admin". A plain case-insensitive comparison in SQL would drift from the login rules, so I reuse the login's key. Checking up front is still useful for the dialog message, but it cannot stop a race. So KullaniciKaydet will repeat the name check inside the same transaction as the insert, with the user rows locked. The second of two concurrent adds then sees the first and fails with the same message. That is why the message moves into AdKullaniliyorMesaji, where both paths can share it.

I'll switch the results to TSonuc and TDegerSonucu from core/sonuc.h, so a failure always carries its message. The built-in user gets an explicit refusal text. A row deleted by another administrator gets a "not found" text. A missing connection and driver errors also get messages. Rights checks go through core/yetki.h: adding users, changing rights, full names and other users' passwords, deleting and listing are for administrators only. Every user may still read and change their own row, using the signed-in user from access/oturum.h. KullaniciOku keeps pk 0 for "no such user", which is distinct from a failure.

Callers have to follow. TYetkililerModel::Yenile will return the result and empty its rows on failure. setData will always emit the error and a dataChanged, so the cell goes back to the stored value, and will clear the last error on success. The dialog and the password-change code probably need the same update. Tests should pin down the following: a new name differing only in case or dotted İ is refused; two concurrent inserts cannot both succeed; non-administrators are refused everything except their own row; and every refusal, including the built-in user's, carries a message.